The controls interface makes every runtime answer whether a control is visible and what a timer's period is. The program's windows never ask either question. The Win32 and Qt runtimes carry code only to answer them, including Win32's stored map of timer periods. Take both queries out of the interface, but keep them available to tests.

Right now Controls declares IsVisible and TimerPeriod as pure virtuals. So QtRuntime, Win32Runtime and FakeRuntime all override them. Win32Runtime keeps a timerPeriods_ map on the window thread just so it can report a period it has already been told. That is state and code whose only job is answering queries. As far as I can tell the program's windows only ever set visibility and timer periods, never read them back. The tests do read them, through the fake, to check what the windows did. I still need to confirm with a search that no window code calls either getter.

I could keep the queries in the interface and stub them out in the real runtimes. But that leaves an interface promise nobody can rely on. So I drop both from Controls and from the two shell runtimes, along with timerPeriods_ and its bookkeeping in the Win32 implementation. In FakeRuntime I keep them as plain non-virtual methods among its test controls, with a comment saying 0 means the timer is stopped. The fake still has to record the visibility and period it is given. Existing tests should keep compiling. They should still pin down that hiding a control reads back as not visible, and that setting period 0 reads back as 0.